The command-line test listing (the table/csv/json output and the new-tests list) finds each column by its displayed caption text. That makes the output depend on which caption set is loaded. If a caption reads differently, a lookup can miss without any warning, leaving empty cells or numbers without their json formatting. The grid and statistics code are moving away from captions as keys, and the CLI should do the same. Columns should be identified by what they are, with captions used only as header text, so the output stays right whatever the captions say.

Today `testColumns()` builds its list from `columnCaptions()`, so each entry carries a caption string such as `capKundenNr` or `capFluss`. `cellText` then calls `tests.value(column.caption)`, which means the recordset is searched by the localized header text. `jsonValue` also takes the field's name and asks `columnFormatOf(caption)` whether it is a stored number. `listNewTests` reads every cell through `list->value(c.capXxx)`. Everything depends on the caption text matching the recordset's field names exactly.

That is the weak point. Captions are meant for people. They come from `LoadColumnCaptions` and the string table, and nothing guarantees they stay identical to what the query names its fields. When they differ, `value()` probably returns an invalid QVariant. The listing then prints blanks instead of failing. The statistics columns and `NewTestsGridModel` are already switching to `ColumnId`, with `columnIdOf`, `columnCaption` and a `RecordsetColumns` header. If the CLI keeps matching on strings, it is the one caller left tied to caption text.

So I'll make `TestColumn` hold a `ColumnId` instead of a caption and keep its `ColumnFormat`. The eleven columns stay in the same order with the same formats. `cellText` will read through `fieldValue(tests, column.id)`. The csv header is the one place the text is wanted, so it becomes `csvField(columnCaption(column.id))`. For json, `jsonValue` will take the `RecordsetField` itself and ask `columnFormatOf(columnIdOf(field))`. I could have looked the id up from the field name, but that would just bring back the string match this work is meant to remove. The json object keys still come from `tests->fieldName(field)`, so the raw output keeps its keys. In `listNewTests` I'll drop the `ColumnCaptions` reference and read through a small lambda over `fieldValue(*list, column)`. Each `.arg` line then names its `ColumnId` and keeps the widths and text helpers it has now. I'll also wrap the long `printLine` ternary; that changes layout only.

Edge cases. Many fields in the json loop will have no id, such as the test's id or other raw fields. `columnIdOf` probably returns an optional for those, and I need to check that `columnFormatOf` accepts an empty optional and returns something other than `StoredNumber`, so those values pass through unchanged. Lazy fields are still skipped before `jsonValue` is called. I should also confirm what `fieldValue` returns when a recordset lacks a column: an invalid QVariant is what `GridText` and `ValueText::dateTime` already receive today on a miss, so behaviour there shouldn't get worse. The grid columns and the new-tests list use the same meter-number column (`TestMeterNumber`), not the customer ones. I must keep the test-side ids, `TestCustomerNumber` and `TestMeterNumber`, which is what `capKundenNr` and `capZaehlerNr` meant here.

The rest of the project has to follow. The export benchmark builds its fields from `columnCaption(id)`. `StatisticsColumns::shownByDefault`, `forTestKind`, `hiddenFor` and `widthTwips` switch to ids. `NewTestsGridModel` maps columns through `columnIdOf` and gets its special header from `columnCaption(ColumnId::MeasurementOrCustomerNumber)`. Any remaining caller of those functions with a QString has to be updated, and the includes here need `RecordsetColumns.h` for `fieldValue` and `columnIdOf`.

A test should run the listing with captions loaded in more than one language and check that each cell holds the same value. In csv it should also check that numbers use a decimal point, dates are ISO 8601, and the header texts follow the loaded captions. For json, a stored single such as pressure should come out as clean decimal text, while a field without a column id should be kept as stored. The new-tests output should keep its column widths and texts.